AppState has grown into one long flat list of fields. Rub-and-buzz options sit right next to the busy flag, display preferences, hardware device names and calibration factors, and the struct is included as "app/state/...". I want the state split into named groups: measurement settings, runtime flags, calibration, generator, display and hardware. Each group should be readable and testable on its own, and the settings table should take its first-start defaults from the state's own initial values instead of repeating literals. Behaviour must not change, including the rub-and-buzz clamping ranges and how the prompts flow.

Right now the rub-and-buzz procedure reads and writes five flat members on AppState: rnbTestLevel, rnbFsTolerance, rnbZmaxTolerance, rnbContinuousTesting and rnbSkipConnectDialog. It also checks st.procedureBusy before it starts a sweep. The setup dialog's Prepare turns those values into field text. Accept clamps the test level to -50..10 and both tolerances to 0.5..500 before storing them. Initialize, TestUnit, EvaluateReference, EvaluateUnit and ResultClosed branch on the continuous-testing and skip-dialog flags. The headers come in as "app/state/AppState.h" and "app/state/CommandIds.h".

The need comes from the struct, not from this file. Flat AppState mixes options the user persists with runtime flags such as procedureBusy that other threads touch. Nothing about a field's name says which kind it is or who owns it. The settings table in CProperties shows the cost best. It repeats a default literal for every key, and those literals can drift from the member initializers. Once the state is split into sub-structs, that table can read its defaults from a static default-constructed AppState. This file then only has to follow the new paths. The rnb fields move into MeasurementSettings, reached as st.measurement, and the busy flag moves under st.flags. The include root also changes to "state/...", so this file now includes "state/AppState.h" and "state/CommandIds.h".

I could have left accessor shims on AppState, such as references or getters that forward the old flat names, and converted callers slowly. I decided against that. Shims would let the flat names keep spreading and would hide which group a field belongs to. The rename is mechanical and the compiler catches every spot I miss, so a single pass over all users is cheaper and leaves nothing half-migrated. I also considered giving RubAndBuzz a reference to just the MeasurementSettings. I'll keep passing AppState as it is, because the procedure still needs st.pending and st.flags as well.

Edge cases come down to keeping semantics byte-for-byte. The clamp bounds stay -50.0/10.0 and 0.5/500.0. procedureBusy is still read with .load(), so it keeps its atomic type inside the flags group. The MeasurementSettings defaults have to match what the settings table wrote before. From the new struct those are continuous testing on, skip dialog off, level -30.0, Fs tolerance 40.0 and Zmax tolerance 100.0. I still need to confirm them against the old literals in CProperties, because BuildTable will now derive its defaults from them. Some lines get long, such as the ternary in EvaluateReference and the CompareWithReference call, but they still fit within the formatter's width without re-wrapping.

Everything else that touches these fields has to move in the same change. That includes ImpedanceCalibration (calibration and generator groups), CProperties (display, hardware, measurement and the rest), and any UI or thread code that reads procedureBusy. The include paths change everywhere, probably along with a build-system include directory. Any other procedure that reads skipConnectDialog or vasMethod needs a look too.

For tests, the existing rub-and-buzz tests should change only in the field paths they use. The first should still show that entering 1000 for fs-tolerance is clamped to 500.0 on initialize, and that the RnbConnectUnit prompt appears when continuous testing is off. The second should still show that with continuous testing and skipped prompts, pressing OK on a result starts the next sweep right away with flags.procedureBusy set. I'd also add a check that a freshly built properties file carries exactly the AppState default values.